A light ray whose width track yields a huge finite value, such as 1e30, still produces non-finite vertices, because the oversized radius overflows the ray's geometry. Extreme width values should be bounded so that only finite values ever reach the device.

In c3Dlightray::update, hotspot and intensity are already clamped to [0, 1]. Width, however, only goes through std::max with 0, so it has a floor and no ceiling. A width like 1e30 is finite and passes the max unchanged. Once the ray's geometry is built from it, products of such values probably overflow to infinity and then to NaN, and those reach the vertices. I want to give width an upper bound as well. I'll use std::clamp to [0, 1e6], the same ceiling the water surface uses for its track values, and add a short comment on why the cap exists.

I still need to check whether a NaN width survives the clamp. The clamp compares, so it may pass NaN through unchanged. The ray's other draw code probably already guards against that, but it needs a look. The existing NothingNotFiniteReachesTheDevice test should drive widthTrack with 1e30f instead of NaN, so it pins the overflow case. Every vertex field must still come out finite.